When a preset folder holds symbolic links that point back to itself or to a folder above it, the preset tree follows them over and over until the folder capacity runs out. The folder's own presets may then get no place at all, so the next and previous preset arrows stop working there. Such links should be skipped so that stepping through presets still works.

Today readSubFolders follows every folder entry that FolderListing::folders returns. It stops only when foldersLeft reaches zero. A folder with two links to "." therefore nests itself again and again, and the walk probably spends the whole maxSubFolders budget before its own files are reached. I plan to track the folders on the current path from the walk's start down to the node, by device and inode, and skip any entry whose id is already on that path. A global "seen" set would also end the loop, but it would drop a folder that is legitimately linked in from somewhere else. Checking only ancestors keeps those entries. FolderListing needs to return each folder's id and to provide one for the start folder.

The preset-manager test should build a folder large enough that the old behaviour would starve its files of ids. It uses 60 presets and two self-links, because the number of links the system resolves in a path limits how many looped folders can be read at all. It should then check that stepping forward from P00 reaches P01 and stepping back returns to P00. The browser tests should cover self, parent, root and cross links.